The record encoder only knows how to write line-count rows. We want to report a comparison of two trees as records in CSV, TSV or JSON. Each changed file needs a status, an optional old path for renames, line counts on each side, and lines added and removed. A binary file's change should show as unknown rather than as zero.

Today `KindName` names kinds such as type, top, complete and failed, but has no kind for a diff row. `ColumnName` stops at files and type, and the only layout builder is `CountLayout`, which starts from kind, lines, path and message. I add a `RecordKind::Diff` and seven columns: status, old_path, lines_a, lines_b, added, removed and binary. Their names are snake_case so the CSV header and the JSON member names stay consistent. I also add a `DiffLayout(bool json)` instead of bending `CountLayout` with another flag, because a diff row shares almost nothing with a count row except the path. The binary column goes into the layout only when `json` is true. In delimited output, a "-" in added and removed probably already says "unknown", while JSON writes null there and needs an explicit flag.

The encoder must handle the new columns too. In delimited output, added and removed print "-" for binary files. In JSON they become null, the status and old_path members are written, and old_path appears only when it is set. The encoder's doc comment lists the member order, so it needs updating. A test should pin down the CSV header order and a renamed row with a non-UTF-8 path. It should also cover a binary row, where the delimited form shows "-" and an empty old_path, and the JSON form shows null counts, `"binary":true`, no old_path member, and the path_base64 fallback.